When a MariaDB connection is destroyed while a cursor still has a large result pending, the close blocks for as long as it takes to read every remaining row. Closing should return promptly, and any later fetch on that cursor should report no more rows.

Today the TMariaConnection destructor calls Spill on the live cursor before mysql_close. Spill reads every row that is left into the cursor's own store. For a huge result, like a cross join of seq_1_to_200000 with seq_1_to_1000, that is a very long wait, and the rows are probably never used. Spilling makes sense when another statement needs the connection. It does not make sense when the connection itself is going away.

I want a separate Detach path for the destructor. It releases the cursor and, if the result is not done, stops the statement and finishes the result without storing rows. It then clears conn_. Fetch, Spill and the cursor destructor must treat a null conn_ as "no more rows" or "nothing to do", because the connection pointer dangles afterwards. The test opens the big cursor, resets the connection, fetches and expects zero rows, then drops the cursor. It checks that the whole sequence stays under the existing 10000 ms bound.